The space summary and the Total channel give wrong figures when the totals are extreme. Each tablespace row carries sizes of up to 15 digits in kilobytes. The code sums them in 64-bit integers, so a few thousand large rows make the sum overflow. Size minus free and the usage percent can overflow too. Such an overflow is undefined behaviour, and it shows up as a wrapped, nonsensical number in the summary line and the channels. The summary should add exactly across all rows and then show each figure clamped to the 64-bit range, so the output stays plausible and well defined.

The tally in SpaceTally keeps totalSize, totalFree and totalMaximum as plain int64_t. CountRow adds each row's sizeKb, freeKb and MaximumKilobytes into them with +=. Several places then subtract: AppendSpaceSummary computes used as totalSize - totalFree, and so do AppendSummaryNotes and WriteTotalChannel. BuildRowChannel works out sizeKb - freeKb per row. UsagePercent returns 100 - totalFree / hundredth. Every one of these is plain signed arithmetic, so extreme inputs overflow. With thousands of 15-digit rows the running sum alone overflows.

Clamping the running sum at each step is not enough for the totals. Once size saturates, size minus free is no longer the true used value. The order of the rows would change the result, and a later negative row could not pull the sum back. So I want the tally to hold exact sums in a wider accumulator: the WideSum in space/WideSum.h, which I expect offers Add, Subtract and a Held() that clamps to int64. The tally then exposes Size(), Free(), Maximum() and Used(). Used() subtracts free from size exactly and only then clamps, so the used space stays right even when both totals alone are out of range. One row's size minus free cannot be computed exactly in 64 bits either way, so there a SaturatingSubtract is all I need.

UsagePercent needs care. totalSize / 100 cannot overflow, but free / hundredth overflows in exactly one case: INT64_MIN divided by -1. For hundredth == -1 the quotient is just -free, so 100 - free/-1 equals 100 + free. I write that branch as SaturatingAdd(100, totalFree), which never divides. Every other divisor gives a quotient inside the range, and SaturatingSubtract from 100 takes care of the rest. The zero case stays as it is. The autoextend path calls UsagePercent(Maximum(), Maximum() - used). That subtraction also has to saturate, because Maximum() and used are each clamped on their own.

AppendSpaceSummary used to compute used itself from the two totals it got. That is wrong once those totals are clamped, because subtracting two clamped values does not give the exact used figure. So the full overload takes used as an extra parameter, and EvaluateSpaceFigures passes tally.Used(). I keep a short overload with just size and free for callers that have no tally. It uses SaturatingSubtract(totalSize, totalFree), so it behaves well for them too. The header comments describe both forms and the clamping in UsagePercent. The countNote default moves to the longer overload. Any existing callers that passed countNote need a look to make sure they now pass used as well.

Edge cases to consider: totals of exactly INT64_MAX and INT64_MIN, negative free values, and size/100 equal to -1 together with free equal to INT64_MIN. There is also the case where both size and free overflow on their own but their difference fits. Used() must give the exact difference there rather than zero or a clamped value.

Tests should pin several things. Summing many rows near 10^15 must show DataSz clamped to INT64_MAX while the used figure stays exact when free is of similar size. UsagePercent(-100, INT64_MIN) must return a defined, saturated result. UsagePercent must still give the same results as before for ordinary figures. BuildRowChannel with sizeKb near INT64_MIN and a positive freeKb must saturate instead of wrapping. The short AppendSpaceSummary overload must print the same text as before for normal inputs.